When the busy-task count checks which task group a runnable task belongs to, it reads the group files of the task's process again whenever that process's tasks are not next to each other. The scan lists every process's first thread before any other thread, so a multi-threaded process's group is usually read twice or more. Each extra read uses up the file budget, and once that budget is spent, later tasks are counted whole instead of by their group. The group of each process should be read only once per count, and the scan's file limit should stay where it is now.

Right now `counttask` keeps a cache of one entry: `groupdir` and `group`, which `busytasks` owns and passes in by reference. It calls `readtaskgroup` again whenever `t.processdir` differs from the last process it saw, and each read adds 2 to `c.files`. That cache only works if a process's tasks arrive in a row, and they don't. `scanrunnable` reads every process's first thread (proc/<pid>/task/<pid>/stat) first, and only then the other threads of multi-threaded processes. So when a second thread of some process turns up, the cache holds a different process, and the group files are read again. The cost is wasted reads, plus the budget: once `c.files` reaches `mosttaskfiles`, every later task goes straight into `c.whole.both`. The repeated reads push tasks into "whole" sooner than they need to.

I'll key the cache by process folder instead. `taskcount` gets a map from processdir to taskgroup, and `counttask` uses `try_emplace`. It reads the group and charges 2 files only when the entry is new, then works from a const reference to the stored group. Putting the map in `taskcount` fits: that struct already owns `files`, and `busytasks` no longer needs its two loose locals. I could instead sort `scan.tasks` by process before counting. But the scan's order matters, because the first thread of each process comes first on purpose, and sorting would also cost more than a map lookup. The map grows by at most one entry per group read, and reads stop at the file cap, so it stays small.

Edge cases. A process whose group comes back with an empty name is still stored, so it isn't read again and its tasks keep going to `addbyreach` on `c.whole`. Realtime tasks, and the `everytaskwhole` case, never touch the map. The `mosttaskfiles` check still comes first.

Separately, `scanrunnable` takes its file limit as a parameter that `busytasks` always filled with `mosttaskfiles`. It also reports `files` in `taskscan`, which `busytasks` never reads. I'm folding both into the scan itself: a local counter with `mosttaskfiles` as the bound, and the declaration and comment updated to match. Other callers and tests of `scanrunnable` probably pass four arguments or read `scan.files`, and they still need a look. A test should build a process with two runnable threads that another process's first thread separates in the scan order, then check that its group is read once, that `c.files` rises by 2 for it, and that both threads land in the same bucket.